When the generator seeds itself lazily from a tick reading, a reading that ends in many zero bits, such as 2^24, gives draws that favour some entries for tens of thousands of draws. Any tick reading should give draws as fair as any other seed's.

Today seedFromTicks only guards against a reading of zero, mapping it to 1, and passes every other reading through unchanged. Seeding multiplies the seed along the state, so a reading with k trailing zero bits leaves the low k bits of every state word zero. Zero is only the extreme case, a state that returns 0 forever. Round readings such as 2^24 also start from a badly skewed state, and the chooser's draws stay biased for a long time. Special-casing more values would not fix this. What matters is the trailing zeros, so I force the lowest bit with ticks | 1u. Every state word then keeps bit 0 set. Zero still maps to 1 and odd readings such as 77 stay as they are, so the existing checks keep passing.

A unit test should pin seedFromTicks(1u << 24) to (1u << 24) + 1. The uniformity helper should also seed through seedFromTicks from a list of readings, not call Seed directly. That lets a new chi-square test run the powers 2^12 through 2^31 across the pool sizes and require no more failures than the existing limit.